The spectrum analysis sources do not follow one layout. In the figures code, every short guard such as `if (fundamental == 0) return;` is split over two lines. Trivial functions like `decibels`, `levelAt`, `ComputeENOB` and `ComputeTotalPower` take three lines each, and expressions are wrapped near 100 columns. The neighbouring rendering and analyzer files break the same rules in other ways. Trailing comments in the header are aligned unevenly. I want all of these files brought to the project's formatter style so that diffs stay readable and reviews stop drifting into whitespace. Nothing about what the code computes or prints may change.

In its present form this file puts every single-statement `if` body on its own indented line. That applies to the early returns in `fftBinFrequency`, `LobeHalfWidth`, `FindHarmonics`, `ComputeTHD`, `ComputeSNR`, `ComputeSINAD` and `ComputeSFDR`, and to the `continue` in `ComputeNoiseFloor`. One-statement functions such as `decibels`, `levelAt`, `ComputeENOB` and `ComputeTotalPower` are written as full three-line blocks. Long expressions, like the `distortion` and `spurPower` initialisers and the label building in `writeLabels`, are broken at roughly 100 columns. The files beside it are not consistent with this. The analyzer has an `UpdateFigures` call and the renderer has a `RenderSpectrum` signature that both run well past that width. So the tree follows no single rule, and the likely cause is that the files were formatted by hand or under different settings.

I want to settle on one style: short ifs and short function bodies on a single line, a column limit of about 120, and aligned trailing comments. Then I run the formatter over every spectrum file in one pass rather than fixing this file by hand. Editing only this file, or going the other way and expanding everything to the narrow style, would leave the other files out of step. It would also mean the next person who runs the formatter produces a large unrelated diff. Whatever formatter configuration exists still needs a look, so that these settings are recorded there and not just applied once.

The pass has to be purely about whitespace, so I check where collapsing must not happen. The `if`/`else if` chain in `ComputeNoiseFloor` has to stay split, because it has else branches. The `if (!(width > 2.0))` in `LobeHalfWidth` keeps its current shape. The brace-less `for` loops in `FindHarmonics` whose body is an `if` block stay multi-line. The `if (spur == 0) return;` carries a trailing comment, `// no bin to compare with`, which must survive on the joined line. Comments such as "Compared before converting…" and the harmonic-search notes must not be reflowed or altered.

Two wrapped lines get rewrapped, and I check that the text is unchanged. In `writeLabels` the conditional that picks between `formatFixed(..., 4, 3) + " dB"` and `formatFftVoltage` now breaks after the `=`. The `d_labels.harmonic[h]` assignment fits on one line. Only whitespace moves in both, not the `"  "` separator or the unit strings. The header's member and accessor comments are realigned into columns, and the `SpectrumRecord` field comments shift by a space or two, except the one on `size`, which moves in next to its field. None of their wording changes.

The other files get the same treatment in the same pass: `truncated` and `frequencyField` in the renderer, `topRow`, `run` and `DrawTraceLine` in the map code, and `recordSpan` and `UpdateSpectrum` in the analyzer. `RenderSpectrum`'s signature and the `UpdateFigures` brace-initialiser now wrap because they exceed the new limit. The aggregate order in `{bins * 2, ..., frame_.secondsPerDivision}` must stay exactly as it is, since `SpectrumRecord` is filled by position.

For verification, the compiled behaviour must be identical. The existing tests for the figures and labels (THD, SNR, ENOB, SINAD, SFDR, noise floor, harmonic bins and the formatted strings) should pass without any edit to expected values. If a test needs changing, something other than whitespace moved. If the project has a format check, it should now report these files as clean. A whitespace-insensitive comparison of old against new is a quick extra confirmation that only layout changed.